Member variables in this part of the codebase use two naming styles. The command formatter and several classes around it name members with a trailing underscore, such as `rows_` and `settings_`, while the project's convention is an `m_` prefix. The mix makes the code harder to read and review, and it makes a search for member usage unreliable. Bring the command formatter and its neighbours in line with the `m_` convention. Behaviour must stay exactly the same: command formatting, parsing, register-base encoding and reply decoding should produce the same output as before.

`CommandFormat` holds three pieces of state: a reference to the `AppSettings`, an array of `CommandEntry` rows built from `CommandTable::Rows()` in the constructor, and the index of the command whose register-base reply is expected. These are `settings_`, `rows_` and `currentCommandIndex_`. The constructor copies each table entry into `rows_` at that entry's own `index`. `FormatSet`, `FormatQuery`, `ParseCommand`, `GetMnemonic` and `FindRow` read from `rows_`. `EncodeRegisterBase` sets `currentCommandIndex_` from `FindRow` and checks `settings_.commandCrc`. `DecodeReply` later reads both. Nothing here is broken. The only problem is that the trailing-underscore style differs from the `m_` prefix the project wants.

I'm doing this as a mechanical rename: `settings_` becomes `m_settings`, `rows_` becomes `m_rows`, and `currentCommandIndex_` becomes `m_currentCommandIndex`. I'm not restructuring anything. I could tidy the logic while I'm in here, for example by routing every lookup through the existing `Row()` accessor instead of indexing the array directly. I'm not going to. Mixing a style pass with logic edits would make the review much harder to trust, and the point of this work is that reviewers can confirm at a glance that nothing changed in meaning. Every expression stays the same shape, including the `kNoRegAddress` check and the "is the CRC enabled" branches.

The declarations live in the header, so the rename has to happen there too, in the same step. That covers the three members, the inline `Row()` accessors and `CurrentCommandIndex()`. The in-class default of -1 for the current index and its comment move across unchanged. The same convention applies to classes that sit next to this one. In `CRsCmd`, `settings_`, `port_`, `camLink_`, `host_`, `format_` and `lastSentLine_` take the prefix. So do `flag_` and `active_` in the local `QuietScope` helper, and the settings and widget members of `CCommSelDlg`, such as `category_`, `port_`, `baud_` and `crc_`. Any other class that still uses trailing underscores probably needs a look afterwards, so the convention ends up consistent, not just improved in a few files.

The main risk with a rename is shadowing or capture. Constructor parameters are named `settings`, `port` and so on, without any suffix, so no new name collides with a parameter or a local. The lambda in `CRsCmd`'s constructor captures `this`, so referring to `m_host` inside it still resolves to the member. I also have to catch every use. That includes uses buried in long conditions, such as the register-address check in `EncodeRegisterBase`. It also includes uses in the ternary in `SelectStoredSettings`, which refers to `settings_` twice and `commandFormat_` once. The compiler will flag any reference I miss, because the old names will no longer exist.

No public interface changes. `Row()`, `CurrentCommandIndex()`, `IsValidIndex()` and `FindRow()` keep their names and signatures, so callers outside these classes are unaffected. String literals and returned text are untouched. That covers the "COMPLETE" result, the decoded value compared in `DecodeReply`, and the `kRegisterPrefix` head with its `$`/`#` marker.

To test it, the project has to build cleanly, and the existing command-formatting behaviour has to be pinned down so it compares equal before and after. A set line and a query line for a channel and a non-channel command should be identical. With `commandCrc` both on and off, the register-base encoding of a known mnemonic should be identical, and so should the decoded reply from `DecodeReply`. A mnemonic with no register address should still produce an empty string. A search for the old member names with trailing underscores should find nothing left in these classes.